We have no test for a project whose slice stack mixes grid formats. Reading a borehole through such a project should look up each slice by its own format's rules. The node-registered formats share one lattice and the cell rule. The raster format takes the pixel that contains the location, and a location on a pixel edge goes to the pixel whose top edge it is. Blank nodes must read as blank in every format. Without a test, a regression in any one format's lookup or blank handling could go unnoticed.

The existing tests in this file cover single-format stacks and column extraction, for example pointing out a grid that lies beside the project. Nothing yet loads a project whose slices are in different formats. That case is the risky one, because readBorehole has to pick each slice's cell by that slice's format. One plausible mistake is to let the raster slice reuse the lattice shared by the node-registered slices. Another is to apply one blank rule to all of them. I'm adding a test in a fresh borehole/anonymous namespace. It loads formats/mixed.prj through getProjectFile and loadProject, then reads two locations. This project fixture probably needs to be created or checked along with the test.

The test pins down three things. First, at (1250, 2150) the four node-registered slices share latticeOf 0 and all resolve to node 11 with value 33.25. SCOPED_TRACE on each slice's format names the slice if one of them fails. Second, the raster slice resolves the same point to node 7, value 23.8. The reason is that Y 2150 sits on the edge between pixels centred on 2100 and 2200, and a pixel owns its top edge, so the point belongs to the 2100 row. Third, at (1110, 2090) every slice lands on node 5 and reports blank, even though each format marks blanks its own way. Values are compared with EXPECT_EQ, which relies on the fixture storing exactly those numbers.